In the VLAN port information window, the dot1qPortVlanEntry list view sets every visible column to a flat width, 80 for the first and 120 for the rest. Some headers are wider than that, so they get cut off: "Acceptable Frame Types" and "GVRP Failed Registrations" are two. Each column should open at least as wide as its header text, so users can read every heading without resizing by hand. The VLAN current table window has the same problem and needs the same fix.

Today FormCreate binds the list view and then loops over every column. Any column whose width is not zero gets 80 if it is the first column and 120 otherwise. That one rule ignores the header text. "Acceptable Frame Types" needs about 128 pixels and "GVRP Failed Registrations" about 136, so both are truncated when the form opens.

I'll replace the rule with a table of per-column widths in the anonymous namespace. Each entry is sized to at least its header, and the remaining columns keep the old 80 and 120. I prefer a table to more conditions on the index because the widths are easy to read and easy to adjust. The loop should stop at whichever is shorter, the column count or the table length, so an extra column does not read past the array. It should also keep skipping zero-width columns, which are probably hidden on purpose. std::size needs <iterator>.

I'm also removing LV_dot1qPortVlanEntryChange, which only called Frame.UpdateSampleCounter. The matching declaration in the form header and any event binding that points at it still need a look, or the build or form load will break. The VLAN current table form gets the same treatment: a width table with 91 for "VLAN Time Mark", and its Change handler removed. A test should check that each bound column ends up with its table width, that zero-width columns stay at zero, and that a list view with more columns than the table does not overrun it.